The print dialog's three number boxes (year, from month, to month) run their own focus handling through an event filter. Each box selects its whole text on entry and rewrites its text as a whole number on exit. The other calendar dialogs are moving to one shared number-box control, and the print dialog should move with them, so the three boxes behave the same way everywhere. Pressing Escape in the print dialog should also act like its Cancel button. A typed number far outside the usable range should still end in the existing refusal message when Print is pressed.

Today CalPrint builds YearTXTPRT, FromMonthTXTPRT and ToMonthTXTPRT as plain QLineEdit text boxes from the control table. It installs itself as an event filter on all three. Its eventFilter override turns FocusIn into a *_GotFocus call, which uses platform::selectWholeTextOnFocus, and turns FocusOut into a *_LostFocus call, which uses platform::rewriteAsWholeNumber. readPrintRange then parses each box's text with core::WholeNumber32. This is a lot of wiring for behaviour that every dialog with number boxes needs. The main window and the converter are switching their boxes to a shared number-box kind, so the print dialog is the odd one out.

The cause is simply that number handling lives in each form rather than in the control. The main window's old filter even had to reason about focus reasons. A context menu or another window briefly taking focus was not supposed to count as leaving the box. The print dialog's filter never made that distinction, so it rewrote the box on any FocusOut. Moving to the shared box should give the print dialog whatever the box does about that, probably the same rule. That needs checking in the box.

So I change the three entries in Controls to the NumberBox kind, and the header's members to platform::NumberBox pointers. In createControls I drop the installEventFilter loop. I connect each box's left signal to the matching *_LostFocus slot, which now just calls the box's own rewriteAsWholeNumber. readPrintRange reads wholeNumber() from each box instead of parsing text. The GotFocus slots and the eventFilter override go in both the source and the header, the QEvent and QLineEdit includes go from the source, and the QLineEdit forward declaration goes from the header. The main window still connects the box's entered signal to its own GotFocus handlers. The print dialog connects nothing to entered, so the select-all-on-entry behaviour must come from the box itself. I need to confirm the box does that before I delete the three selectWholeTextOnFocus calls. I also add setEscapeButton(CancelButton) so Escape maps to Cancel. I should check that the Form base provides this.

I considered keeping the event filter and only swapping the member types. That would keep duplicated logic and ignore the signals the box now offers. Connecting to left keeps the named *_LostFocus slots, which still matter because other code or tests may call them by name. It also leaves the filter logic to one place.

Edge cases centre on range. A number beyond the 32-bit range is written back as the nearer limit on leaving the box. I'll say so in a comment above the slots, because the clamped value is never silently accepted. When Print is pressed, printchecks::refusalOf still refuses it with the month message or the date-limits message, and showCriticalMessage shows that under InputErrorTitle. I must also make sure wholeNumber agrees with what WholeNumber32 returned for empty or non-numeric text. Otherwise readPrintRange could start accepting or refusing different inputs.

A test should set each box to an over-large number and move focus away. It should then check that the text is rewritten to the 32-bit limit, and that Print shows the refusal. It should also check that focus leaving to a context menu does not rewrite the text, that entering a box selects all of its text, and that Escape triggers the same path as Cancel.